When the restore window is opened on its own (for example through `corvane browse`), choosing "Restore..." does nothing, because nothing hooks up extraction. It should open the usual Restore dialog and ask for each protected folder's password, and without its password that folder must not be restored.

Today `OnRestore` collects the selected item into a `RestoreEntries` and calls `runExtract` only if someone set it. The header comment says the commands "do nothing" by default. The browse command builds a bare `CRestore` and never sets `runExtract`, so Restore is dead there. I'll give `CRestore` a built-in `RunExtract` that `OnRestore` falls back to when `runExtract` is empty. Hosts that supply their own callback keep their behaviour. I also add a `lastDestination` pointer so the `CExtract` dialog starts at the app's last destination and keeps it updated. Browse wires it to `app.lastDestination`, and `CExtract` is probably the right dialog to reuse rather than writing another.

For passwords, I prompt once per distinct non-empty entry in `lockedPasswords`, using `CPW` with `expectedPassword`. On acceptance I call `AcceptPassword`. Any entry whose password was refused is dropped, even if it came in through its parent. Its name is listed in a warning. Tests should pin down that a password shared by several entries is asked for only once, that refused entries never reach the extractor, and that the warning names each refused folder.